Drawing a venue section changes the venue's layout state: its margins, extents, scales, lowest height and draw offset. Callers that draw a section temporarily, such as a preview or a sub-render, then find the venue's layout changed. They need a simple way to have those fields restored automatically when the temporary work ends.

DrawVenue builds a SectionPainter over a mutable TVenue and returns the result of Paint. From its signature, the section work probably writes venue-wide geometry: MarginX, MarginY, ExtentX, ExtentY, ScaleX, ScaleY, LowestHeight and DrawOffset. A caller that wants the venue unchanged afterwards must copy each field and put it back by hand. That is easy to get wrong when a field is missed or when an early return or exception skips the restore. I will use an RAII guard instead. Its constructor captures those eight fields by value, and its destructor writes them back, so every exit path restores them. I prefer this over making the painter work on a copy of the venue, because TVenue may be large or hold state the painter has to mutate in place.

The guard holds a reference to the venue, so it must not outlive it. The type probably should not be copyable, because a copy would restore the state twice, and that still needs a look in the header declaration. The header must declare the class with these members. I need to confirm that every field the painter touches is in the list. A test should change all eight fields inside a scope and check that they return to their old values on normal exit and when an exception is thrown.